Loading a large list, above all the full item catalogue of around 100 000 entries, costs far too much memory and time. Every row object takes a database operator from the pool and binds it to the thread the moment it is built, even though most rows are only displayed and never written. Each object also keeps its own copies of the same table name, condition, field list, order and identity query. Row objects should be cheap to create, should reach the database only when first used, and should behave exactly as they do now once they do.

Today the pool constructor of TBaseDBObject calls AttachOperator(pool). That creates an IDBOperator from the pool, or from the default source when no pool is given, and binds it at once with BindToThread(CurrentThreadId()). TBaseItem::LoadList builds each row with make_unique<TBaseItem>(pool), so every catalogue entry pays for an operator and a bind in its constructor. The object also stores five separate strings: identitySQL_, tableName_, where_, fieldList_ and orderBy_. InitObject fills in the identity query, and TBaseItem::InitObject then sets the other four to the same "TJItem", "1=1", "*" and order text for every entry. With 100 000 rows that means 100 000 operators and 100 000 copies of identical text.

For the operator, I want a second protected constructor that takes a tag type. It runs DoAddRef and InitObject, records the current thread in bindThread_, and attaches nothing. Operator() becomes the single way in: it returns operator_ when it is set, and otherwise calls BindNow. BindNow takes the pool from TSingleComm, which is where LoadList got it before, and binds to bindThread_ rather than to whichever thread happens to touch the object first. That keeps the old behaviour of binding to the creating thread. AttachOperator therefore gains a thread id parameter, and the pool constructor passes CurrentThreadId(). operator_ has to become mutable and BindNow has to be const so that the const Operator() can bind lazily. A bind failure still arrives as an EDBException carrying kBindingFailure, but now at first use rather than at construction, and callers of list rows should tolerate that.

UpdateFields and OpenAsDataSet currently call operator_-> directly. With a null operator_ that would crash, so both have to go through Operator(). Any other direct use of operator_ in this class or in derived classes still needs a look. I keep the eager constructor as the default path, because objects made singly gain nothing from deferring.

For the texts, I'd rather not bolt interning onto five strings. One immutable TQueryTexts block held through a shared_ptr to const fits better: classes build a static block once with MakeQueryTexts and hand it over with ShareQueryTexts, and an object copies the block only when a setter actually changes a value. SetQueryText does that copy-on-write, and it returns early when the value is already equal so a shared block stays shared. That early return matters for InitObject: it runs again from derived InitObject chains, so it installs the static default block only when texts_ is still null. It then sets the identity query to kIdentitySQL, which the block already holds, so no copy happens. MakeQueryTexts puts kIdentitySQL into every block for the same reason. The getters read from texts_, and the setters keep their names and meaning.

In TBaseItem, InitObject switches to a static shared block, a private tag constructor is added, and LoadList builds rows with it. TDBObject needs a forwarding tag constructor as well. TBaseItem::Assign and any code that copies these texts probably still work through the getters and setters, but I should check them.

Tests should pin down several things. A row from LoadList does no pool work until its first statement, and its operator is then bound to the thread that built it even when used from another thread. UpdateFields and OpenSQL work on such a row. Every list row shares one texts block, and setting a text on one row changes neither the others nor the static block. Setting a text to its current value does not unshare the block. The getters return the same strings as before for default-built and pool-built objects.